The backup command's handling of a file that cannot be opened is only checked when nobody can be asked. Nothing confirms that a person at a terminal is asked, can retry and then ignore, and that the run still succeeds with the error logged.

This test currently runs backup only as `asNobody`. With different `HandleOpenErrors` settings it checks retry-then-skip, and abort ending with exit code 4. The interactive path is never exercised, so a regression in the question would go unnoticed. I'll reuse the `asNobody` call, give it a set with no extra settings and its own log, and pin `VAULTIX_STATE_DIR` and `LC_ALL=C` so the run is predictable. Then I'll drive it through `RunCliOnTerminal` with scripted answers: first "o" (retry, I assume), then "i" (ignore). Whether that helper already feeds answers to a real terminal still needs a look.

Both answers wait on the same "[I]gnorovať?" prompt. The file stays unopenable after the retry, so the question must come back. The test should pin three things: exit code 0, "nemôžem otvoriť súbor," on stderr, and the log line "CHYBA #1: Súbor " followed by the path of src/sub/b.txt.